The reader starts and displays the manuscript, but the section menu and text search commands do nothing when invoked. Users should be able to open the section menu to jump between sections and run a text search from inside the viewer.

Today main builds the ManuscriptImage and the Viewer from the host, video, regions, keyboard and image, then calls ViewerMain directly. The viewer probably exposes its section-menu and search entry points as hooks on reader.hooks, and nothing here fills RunSectionMenu or SearchCommand. So those commands either fall through or hit an empty callback. The menu and search logic lives in its own components, menu::SectionMenu and search::TextSearch. Both are built on the reader, so main is where they should be created and connected.

I construct both objects after the reader and before ViewerMain. Then I set each hook to a lambda that captures by reference and forwards to section_menu.RunSectionMenu or text_search.SearchCommand. Capturing by reference works because both objects live in main's scope until host->Halt. Wiring through hooks keeps Viewer from depending on the menu and search headers. I still need to check how the viewer handles an unset hook. A test should confirm that pressing each command key reaches the right component.